The digest run object lets anything reach straight into its internals. Callers can edit its file list, set its stop flag, and use test-only controls such as forcing a thread start to fail or counting live workers. That lets code change the list or stop state without going through the run's own state handling. It also mixes test instrumentation into the production type. I want the list to be readable from outside and changed only through the run, with appends refused when no worker reads the list. Stopping should go through the run's stop operation. Test observation and fault injection should live outside the run and be supplied only by tests that need them.

Today TDigestRun exposes FileList as a public member. Tests, and probably the form, call FileList.Append, FileList.Replace and FileList.Entries on it directly. StopFlag is a public atomic: tests read it with load() and the form test's TearDown assigns true to it. The run also carries test machinery on itself. FailNextThreadStart, MostWorkersAlive and WorkersAlive are members of the run, and the WorkerGate helper in the arriving-names tests is built from the run.

The cause is one type doing two jobs. It owns the state the worker reads, and it is also the place tests grab to watch or disturb that worker. Because the list and the flag are plain public members, nothing forces a change to pass through the Idle, Running and Stopping logic. A direct append can land in a list no worker will read. The tests guard exactly that case: after a run ends, after StopRun, and after a failed start, Append must return false. Today that guarantee rests on the list object knowing about the run, when it should rest on the run deciding.

I will make the list reachable only through a read accessor, FileList(). Changes go through two operations on the run: ReplaceFileList for choosing files between runs, and AppendToRun for adding names to the list a running worker reads. The stop flag becomes readable through StopRequested() and settable only through StopRun(), so the form test's TearDown calls StopRun instead of assigning the flag. The test hooks move into a separate WorkerHooks object that a test creates and passes to the run by pointer. The lanes tests still build plain TDigestRun objects with no argument, so the pointer must be optional and production code passes nothing.

I considered two alternatives. Keeping the members public with a comment changes nothing. Making test fixtures friends keeps the instrumentation inside the run type, which is the coupling I want gone. A hooks object held by pointer keeps the production path free of it and lets one object serve both WorkerGate and the worker-count checks.

Several edge cases need care. AppendToRun must return false in every state where no worker reads the current list: after the run is over, while stopping, and after a failed thread start that leaves the state Idle. After the run is over and after a failed start, the next delivery must start a fresh one-entry list; while stopping, the delivery must wait. StopRequested must be true at rest, before any run, as the form's starting-state test expects. The lanes test used to set its single run's stop flag to false by hand before walking the one-file path. That is no longer possible, so I need to check that the one-file path runs correctly on a freshly built run without it. If it does not, that path has to clear the flag itself. WorkerGate must now attach to the hooks object, not the run. The stress test's expectations move from the run to the hooks: at most one worker alive, and none at the end.

The existing tests already pin the behaviour, so they should keep their expectations and change only how they reach the run. After a run, every entry is Done. Places read 1/4 through 4/4 once late names join. Appends fail after stop, after the end and after a failed start. The list sizes after fresh deliveries stay as they are. The form, the stress test, the lanes tests and the arriving-names tests all move to the new accessors in the same step, because the old members disappear.